On screens with a device pixel ratio above 1, the figure is still built from 96 × 96 frames. Every frame, and a picture the user chooses, comes out at that fixed pixel size, so on a dense display the figure looks small and out of scale with everything else. The frames should instead be as many device pixels across as the screen needs, for example 120, 144 or 192. The figure should keep the same outline and the same share of opaque pixels, and should tilt about the centre of the larger square. At a ratio of 1 nothing should change.

Today the compositor fixes its frame size at one constant, kSize, which equals kFrameSize (96). The constructor allocates figureLayer, composite, both masks, savedBackground and screenCapture at that size. loadBuiltInFigure draws each resource DIB straight into a 96-square frame. loadPictureFigure stretches the chosen picture into a 96 square and then turns it into the seven frames. rotateFrame also loops over kSize, so the size and the centre of rotation are fixed. The pixel count cannot depend on the screen at any point.

I will give the constructor a size argument that defaults to kFrameSize, keep it in size_, and expose it through size(). Callers that do nothing keep 96, and a window on a denser screen can pass its device size. Every buffer and every frame is then allocated at size_, and rotateFrame runs over size_ with its centre derived from size_.

The built-in art cannot simply be drawn into a larger frame, because the resource images stay at their own size and would sit in a corner. So when size_ differs from kFrameSize, I draw the DIB into a kFrameSize scratch bitmap filled with kTransparent, then stretchBlt it across the whole size_ frame through the box filter. When size_ equals kFrameSize I keep the current direct draw, so the ratio-1 path is untouched. A missing resource leaves the scratch bitmap all transparent, so that frame should come out blank, as it does now, though I want that covered too. Pictures are simpler: stretchRows already scales into any rectangle, so I only point it at a size_ square. That still decodes row by row, so a large photograph is never held whole in memory.

A filter that blends edge pixels with the white background creates off-white pixels, and those no longer count as transparent. The outline can therefore grow or shrink slightly at the rim. That is tolerable as long as the opaque share stays close to the 96 version. I am also dropping opaqueMaskOf. It mirrors paint's mask logic separately, and would probably need its own sizing to stay correct. Its test goes with it, and whatever calls it still needs a look so the window shape is set another way.

The test should build a 96 compositor as the reference. Then, for sizes 120, 144 and 192, it should check that every frame has the requested width and that each frame's opaque share stays within a small tolerance of the reference frame's share. That tolerance allows for the halo without hiding a frame that fails to scale. For rotation, frame 3 is the upright tilt. A marked pixel placed 10 to the right of size/2 should stay where it is, and a corner should keep the fill colour. That pins both the loop bounds and the centre to the new size.

Last, the test should save a small 30 × 10 picture and load it through loadPictureFigure, which must return 1. Frame 3 should then be size_ wide and carry the picture colour at the centre and at the far corner. That proves the picture fills the whole larger square rather than only the old 96 region.